Train movement code in the traffic and interlocking layers draws panel indications directly. Each place picks the dispatcher or signal-box arrays, calls the panel drawing routines and repaints. The same branching, and the rule for what a freed section shows, is copied in several files. The wanted outcome is that these layers only change the shown indication state through one shared path, leaving drawing to the panel side.

When the rear leaves a station section, MoveRearInStation clears Occupied on the exit section. Then, if the section has an IndicationSection and the station is the current one, it branches on ActivePanel. The dispatcher shows Route when RouteLocked or EndReserved is set. The signal box shows Route when RouteLocked or LeverLocked is set. Either way it calls SetSectionIndication with the matching section and element arrays and then ShowPanel. The same logic lives in TrackOccupancy as setShownSection and freedSectionState, and the same dispatch is open-coded again in the placement and head-on-line steps. I'm moving all of it behind SetShownSectionIndication and FreedSectionIndication from the new ShownIndications header. That way traffic code no longer includes the panel headers.

The new call is made whenever S is the current station. The check for a zero IndicationSection is dropped here, so the helper must ignore section 0, just as setSignalBoxSection already guards against it. It must also keep the two lock rules exactly as they are per panel. With no ShowPanel here, repainting has to happen elsewhere, probably on the panel side, and that needs a look. A test should pin down Route versus Off for each panel under each lock flag, and should check that section 0 is left alone.